The simulated site has no way to model a camera feed that silently dies while the network link stays up. It can only drop links or stop all streaming. Because of this, the viewer's handling of a dead feed cannot be exercised. We need a way to freeze one channel's frames, and later let them resume, without touching the links.

SiteSimulator today offers two relevant controls, and neither fits. DropLinks cuts the connections. StopStreaming turns off streamOnLogin and affects every session. Neither one gives a single channel whose frames stop while its link stays connected, and that is exactly the case the viewer must notice, dim and mark. The frozen state has to belong to the site, not to one session, because a frozen camera keeps sending nothing even after the link is dropped and re-established. I keep a std::set of frozen channel numbers on SiteSimulator, with FreezeChannel to set or clear an entry and a frozen() query. SimulatedSession::SendNextFrame already returns early when the stream is missing, so it can also return early when the channel is frozen.

Clearing the freeze must let frames flow again. The stream entry is left alone, so the next scheduled frame should simply go out, though I still need to check how SendNextFrame gets rescheduled. A live-view test should freeze channel 1, drop the links, and confirm the window stays marked after the reconnect. The simulator's command line also gets a repeatable ID:S option so a frozen feed can be reproduced by hand.